The set of profile entries a run requires has grown: the host parameter table SYS:PROP:HOSTPARAM now has two more required keys, and the character set 936 message file has two more required texts. The refusal test still expects the old totals in its messages ("of the 90 keys", "of the 252 message texts"), so it no longer matches what the run reports. The expected refusal texts need to show the current required counts. That keeps the test checking the exact message users see for a damaged or truncated profile.

The test feeds damaged profiles for character sets 936 and 950 into a run and checks that the refusal names the file, says what the file is, and lists what it lacks out of the total the run needs. Three cases quote a total. Two cut the last two lines of kv/tables/SYS.PROP.HOSTPARAM.ini and expect "lacks 2 of the 90 keys", with the missing keys [LOGRTTYP.4] 41 and 42. One empties txr/messages.936.txt and expects "lacks 252 of the 252 message texts". The required sets are now larger, probably because something else in the project needs two new host parameters and two new message texts. So the run reports 92 keys and 254 texts, and these expectations are stale.

I only change the totals. The listed missing keys stay [LOGRTTYP.4] 41 and 42, since cutting the last two lines still removes those two. That holds only if the new host parameter keys were not appended at the end of the shipped file. I should confirm this in the profile file. If they were appended there, the dropped keys, and so the expected list, would change. The message-text case checks only the prefix up to "needs: ", so the new text ids do not affect it beyond the count.

I considered matching the totals loosely so that future additions do not break the test. I reject that. The exact count is part of the user-facing message, and pinning it down catches a required entry that is added or lost by accident. I also need to check that the demo profile files really contain the new keys and texts. Otherwise the undamaged-profile cases would start to fail.